A recursive run (-r) builds the whole plan of every file and folder in the tree before it processes anything. It keeps every step in memory until the end, so memory grows with the size of the tree and a large tree is costly to start. The walk should instead hold only the listings of the folders on the way down. It should still never walk into a file that a run writes beside its source, and still print "N/TOTAL" progress lines. An interrupt should stop the walk at once. The existing all-steps-at-once form should remain for tests and for counting.

Today PlanWalk recurses through PlanFolder and PlanEntry, and Add pushes every WalkStep onto walk->plan. The finished vector goes back to RunWalk, which counts the kRun steps for the total and then loops over them. Every folder is listed before anything runs, which is why output files are never met. The cost is a vector as large as the tree. The ordering guarantee needs less than that, though. PlanFolder takes a folder's whole listing, sorts it, and only then visits its entries. A file a run writes later lands in a folder already listed, so it cannot show up as an entry. That is enough to stream the steps.

So I turn Add into a call to a visitor held in the Walk struct. A false return sets walk->stopped, and Add ignores any later call once stopped is set. The entry loop in PlanFolder and the operand loop check stopped so they unwind at once instead of listing more folders. WalkTree returns whether the walk ran to the end. PlanWalk stays as a thin wrapper that collects into a vector. That keeps the existing tests working and serves anything that wants every step at once. I could have used an iterator or generator object, but the walk is recursive, and a callback keeps that recursion as it is.

RunWalk now walks twice: once to count and once to run, calling ClearSystemReason between the passes. The tree can change between passes, so I clamp the printed total to at least the index. The kFolderEnd shred handling stays. The loop body becomes the visitor and returns true. The header comment should no longer promise that everything is listed before anything runs. A test should make the visitor append NAME_ZOK to the listing of the file's folder and check that it is never visited. It should also check that a visitor returning false stops the walk right after that step and makes WalkTree return false.